The printed session report shows only "Page x of y" at the foot of each page. A page that becomes separated from the report cannot be tied back to the report it came from. Every page should also carry a short line that identifies the report, such as the session file's SHA-256. That way a loose page of a signed report can still be matched to its source.

Today the foot lambda in ReportPages::print sets body_ and draws "Page %1 of %2", bottom-aligned, in a strip of height footer. That strip is reserved as twice the body font's line height, and content is laid out only down to page.bottom() minus footer. I want an identity line above the page number. The header gets a setFooter setter and a footer_ string, so callers such as the report writer can decide what identifies the report. This page class only places the text.

I draw the identity in a smaller face, 0.75 of the body point size, top-aligned in the same strip with word wrap. The page number stays bottom-aligned. A SHA-256 in that face is wider than a third of the page and may wrap, so I reserve about 2.3 small-font line heights for two lines rather than one. When footer_ is empty, no extra room is added, so reports without a footer keep their current layout. The same bottom value has to drive both the page breaking and the foot drawing, or text would overlap. A test should check that the footer text appears on every page. It should also check that an empty footer leaves the page count unchanged.